When the machine settings hive is read-only, saving a setting is reported to the user, but the value is lost for the rest of the run. Deleting a setting fails outright. Instead, a refused save or delete should last in memory for the current run, so later reads see it, while the settings file stays unchanged byte for byte. It also matters that re-saving a value the run already holds is still reported when the file differs.

The registry layer can already hold values for a run through HoldValues, which uses Hive::Hold to change the in-memory tree of a hive that refuses to store. It can also tell whether a root is held. It has no way to hold a deletion, and no way to look at what the hive's file really contains once memory and file have drifted apart. For the settings code this means a denied DeleteValue is a hard error. It also means a later SaveSetting on a held hive "succeeds" against memory, so the user is never told that the file still does not keep the change.

I want to add HoldDeleteValue, which mirrors HoldValues. Under m_mutex, it resolves the root, walks to the key inside the Hold callback, and erases the first value whose name matches by HiveKey::SameName. It returns ERROR_FILE_NOT_FOUND when the key or value is missing, and the caller can treat that as harmless. I also want QueryFileValue, which opens t.hive->FilePath() directly and reads it with Hive::Parse into a fresh HiveKey. It then walks that tree, so what I read is the file's content and not whatever the process is holding. An unreadable file or a failed parse comes back as ERROR_FILE_NOT_FOUND, and in that case the caller should assume the file does not hold the value.

On the settings side, the catch branch needs to call HoldValue and HoldDeleteValue, and a successful save on a held root needs to compare its type and data against the file. The test should make the machine hive read-only, save, create a new section, and delete. It should then check that every read returns the held state and that exactly one message box appears. A repeat save should not report again, the file bytes should be unchanged, and three log lines should say the values are held.